The search spends too much time on board bookkeeping. Every node asks whether the side to move is in check by scanning for attacks from scratch. This happens in the main search, in the capture search and again when a castling move is validated. Each move also updates per-file counters for every piece type, although the evaluation reads only pawn and rook file data. The engine should search faster with identical results, so it reaches more depth in the same time.

Right now SearchNode and CaptureSearch both call SideInCheck(ActiveSide) on entry. MakeEngineMove calls it again for castling and, after the move, for the side that just moved. That repeats the attack scan the move itself already had to answer. The board also keeps FileCount and FileValue indexed by colour, piece and file, yet Evaluate only reads the pawn entries and the rook counts. I'm moving the board to a per-ply cached check status, reset to -1 at construction, at LoadPosition and on each new ply, and exposed through ActiveInCheck(). The file data becomes three narrow arrays: PawnsOnFile, PawnValueOnFile and RooksOnFile. In this file the work is mechanical. Evaluate reads the new arrays, keeping the f-1 and f+1 neighbour lookups for f from 1 to 8, and both search routines call ActiveInCheck().

The risk is on the board side. After a quiet move, the legality test can skip the full scan only when the mover's king was not already attacked. That shortcut must not apply if the king itself moved, if en passant emptied a second square, or if the king count is not exactly one. Tests should compare node counts and evaluations against the old code on positions that cover castling through check, en passant discovered checks, promotions and missing kings. They should also check that the cache never survives an undo or a newly loaded position.